The settings tests have grown more than they need to. The ornivex-reg tool tests launch the tool as a separate process many times, and some of what they check is also covered elsewhere. The registry store and remembered-settings tests also carry cases that repeat other coverage or say little. I want these tests smaller and quicker to read and run. They must still prove the behaviour a user depends on: the tool's output and exit codes, the export/import round trip under a comma-decimal locale, and failures that report a status and message without changing the store.

The tool test file has two fixtures. The first, SetGetListExportImportAndDelete, sets values and reads them back. It also checks one value directly through RegKeyHandle, which is why the header is included. It exports to a file and to stdout and compares the two. Then it deletes Software and restores it twice, once from the file and once from "-". It deletes a single value, and it ends by proving that --file takes precedence over the environment by resetting the store to a second path. The second fixture seeds a value with RegKeyHandle and writes a bad .reg file to disk. It then runs a table of failures that includes --help, an unknown option and a missing import file. Afterwards it checks three specific keys.

Each case costs a process launch, and many of them check the same things twice. The stdout export already shows what export produces. Importing the same bytes from a file and from stdin exercises the same parser twice. The direct RegKeyHandle read only repeats what "get" prints. I plan to keep one import path, from stdin. I will export to stdout, delete the tree, pipe the export back in and compare DumpTree with the snapshot. That keeps the round trip and the comma-decimal locale.

I will fold both fixtures into one session, the way a user would type it. The snapshot taken before the round trip becomes the baseline for the failure table. This is stronger than the old spot checks of Present, X and K, because any stray write anywhere in the tree now fails the test. The seeded Present value can go. The "no value" case can query kKey for Absent, since that key exists after the set commands. The bad .reg text can go to stdin for "import -". That removes the scratch file on disk. I will pass the same input to every case, on the assumption that the other commands ignore stdin. That is probably true, but I should check it. The error line is still line 4, where the dword:xyz value sits.

With --help out of the table, every remaining message goes to stderr. So the check can look only at result.err instead of err plus out, which is tighter. The junk-file case still passes --file, so option parsing of --file is still exercised, and the check that the junk file keeps its bytes stays. Dropping the --help, unknown-option, missing-file and --file-precedence cases, and the single-value delete, does lose coverage. Before I remove them I need to look at whether argument parsing and file reads are tested at a lower level. If they are not, I need to decide that those paths are simple enough to leave.

The other test files follow the same idea. In the store tests, raw values of every type and the all-or-nothing edit batch overlap with what the .reg round trip already puts through the store. I will remove that test and say so in the header comment. In the remembered-settings clamping test, the wide expected Sample structs repeat default fields that never change between cases. I can compare only the five numeric members as a short string, and drop the row for 100, which adds little next to 7 and 101.

A test here should pin down several things. Values set in mixed key spellings read back case-insensitively. Listings show type and formatted value. Delete followed by import from stdin restores the exact tree. Each failure gives the expected exit code, 2 for usage errors and 1 for runtime errors, and the expected stderr text. After all the failures the tree matches the snapshot.